Every headless test fixture repeats its own setup and teardown: choosing the null backend, resetting it, picking the Ed2023 profile, DxLib init and end, and clearing run state. Each copy resets a slightly different set of globals, so state can leak between tests. I want one shared setup and teardown that every such fixture relies on.

The sound-loading fixture currently prepares everything itself in SetUp. It selects the null backend, resets it, selects and applies the Ed2023 profile, writes "Vd2023" into runPrefix, clears seMute, calls resetRunState, asserts DxLib_Init succeeds, and clears sound plays. TearDown calls DxLib_End, zeroes logLevel and reapplies the profile. The commands, title, input and replay fixtures each carry their own version of this, and each resets a different subset. That drift is how state leaks from one test into the next. I'll derive this fixture from the shared HeadlessKitTest base and keep only what is specific to sound: logLevel 2, bgmVolume 7, clearing the log file, and joining the sound thread.

Order matters in SetUp. I set my globals and clear the log first, then call the base SetUp. That assumes the base does not overwrite logLevel or bgmVolume, which I still need to check. I also need to confirm the base covers everything I drop here, namely the runPrefix, seMute and sound-play resets, or the existing tests will pin the gap. In TearDown the sound thread has to be joined before the base ends DxLib.